When an error carries a reason underneath it, such as the system's text after a failed connect ("Connection refused", "Connection timed out", "No such file or directory"), that reason line ends without a full stop. The message line above it does end with one, so error texts read inconsistently. Reason lines that end in a word should end with a full stop, and gateway socket errors should read the same way as the others.

The shared formatting of reasons puts each reason on its own line, indented by one tab. It does not close the line, so a connect failure reads "…due to WSA Error.\r\n\tConnection refused" with no final punctuation. I want the layout to add a full stop after a reason line that ends in a word, a closing bracket or a quote and has none yet. Text that already ends in a full stop must not get a second one. The drive-mapping reason in the log tests is an example: it already ends "…stands for it." and should stay as it is. I'd rather make this rule in the one place that lays out reasons than append "." at each throw site. That keeps every caller consistent and covers system text we don't control.

For the socket tests, the expected connect-failure texts need the trailing full stop. That applies to each host row's systemText and to the timed-out connect. The same expectation has to change in the connection, encrypt and log tests, because they go through the same layout. The tests should pin down the exact final text, including the single full stop.